Every window test carries its own copy of the same scaffolding: installing the bundled fonts, capturing beeps and runtime error reports, showing and activating a window, and driving a modal About window with a pair of timers and a watchdog. It also keeps a hand-written table mapping names to controls. The copies have already drifted apart in watchdog length, in how reports are handled and in how the About window's parts are reached. I want the tests to share one way of doing these things and to find controls by their design names, so they stay consistent and cheaper to maintain.

Today initTestCase in this accessibility test installs the bundled fonts and sets a beep handler and a runtime error reporter itself. openWindow shows the main window, activates it and waits for it to become active. runAboutWindow builds two QTimers. One runs inside the modal loop and waits until the About window is really the active window, because qWaitForWindowActive would count the owner's activation as the dialog's. The other is a 5000 ms watchdog that hides any modal window still up, and the function infers "closed by keyboard" from that watchdog still being active. The scale test and the About window test each have their own version of this with a 10000 ms watchdog. The scale test's reporter only prints a warning, so an error report there never fails anything.

The root problem is duplication, not one broken line. I want a shared support header that all these tests include. It should offer useTestDesktop to set up fonts, beeps and reports into the caller's counters, showActive to show and wait for a window, whileModal to take an opening action and a body that gets the modal widget and to report whether the showing ended properly, and designControl to look a widget up by its design name. With that header in place, runAboutWindow shrinks to: focus Command3, open with the given key inside whileModal, cast the modal widget to Form2, run whileOpen, then press Space on the focused widget. It returns opened && closed. The waiting-for-activation subtlety and the watchdog then live in one place and are no longer copied, which is better than pulling the timer code out of each file piece by piece.

designControl forces a naming decision. The hand-written table used keys like "Frame1(2)" and "YourData3". A lookup by object name needs names that real widgets carry, so the keys become "Frame1_2", "Frame2_0" and "YourData_3" and so on. Every _data row that names a control has to follow, including controlsNamedAndRoled, everyFocusStopIsNamed and ctrlTabTurnsTabsAndRefreshes. Two keys have no design name: the tab control's row of tabs and the menu button. control() keeps special cases for "tab row" and "Menu" and dies with qFatal on an unknown name, so a typo fails loudly.

In the same spirit, the About window's accessors like closeButton(), picture(i, j), label(i, j) and tabs() give way to the design names Command1, Picture1(i), Picture2(i), Label3(i), Label4(i) and SSTab1. aboutWindowNames and aboutWindowByKeyboard have to use those names. That depends on Form2 exposing them, which I need to check on that side.

The focus-stop expectations for the Your Data and Current Cost tabs no longer end with "Menu". Before settling that, I need to confirm the menu button really is not a stop on those tabs, rather than just making the list pass. The locale reset stays in init, and I'll add a comment saying a test may change it. The scale test drops its own locale and reporter setup in favour of useTestDesktop, and it should now fail in cleanup if any report arrived. That is stricter than its old warning, so hidden reports there may surface.

For verification, the existing About window cases are the real check on whileModal. aboutWindowByKeyboard must still see the focus start on Command1, the tab sequence 0, 1, 0, 1, 0, and the window hidden while the main window stays visible. runAboutWindow must return false if the modal widget is not a Form2 or if the showing is not ended from the keyboard.